Scene objects are only evaluated when they are built. A script, an action part or the console that later changes an object's row or a value its visibility condition depends on does not show, hide, fade or re-scroll the object until the scene is rebuilt. Those changes should take effect at once.

Today the base class header declares HideCurrentAnimation and a non-static IsMenuShown, which asks whether the shown scene is a menu. A listening subclass that reacts to row and value events needs to reach the shown scene and the row's game object from its handlers, and not only from the usual per-object paths. So I am replacing IsMenuShown with a static IsShownSceneMenu, which reads the scene's field 292, and a static GetShownScene, which returns null when there is no game control. I also add GetGameObject, which falls back to the game control's object when the object has no row, and AddAnimationWithDefault, which takes the row field naming the default animation. Together these let the subclass rebuild its state from an event instead of duplicating that logic.

Every caller of IsMenuShown has to be switched to the new name, and TGScene needs a forward declaration. A test should check that GetShownScene returns null without a game control, that IsShownSceneMenu follows field 292, and that GetGameObject falls back correctly for an object without a row.